The protocol library can read the server's answer to POST /v1/web-link but cannot build the request body. The desktop client needs to send that body, with protocol version, client description, page path and any extra fields. The JSON must be compact and in a predictable key order so tests and servers see stable output.

Today the protocol code has WebLinkResponse with a reader and to_json, and is_web_link_path, but nothing that writes the request. I am adding a request struct next to the response and a write_json overload that uses velmo::json::Writer, the way the response already serializes. The order I want is protocol, client, path, then extra's members. Protocol defaults to 1 and is omitted when 0. Client is optional and omitted when absent. Extra defaults to an empty object. I reuse the existing write_json for ClientInfo and write_extra rather than going through nlohmann::json, whose dump does not give this fixed order for the leading fields.

The test should pin down the exact compact text. Client's extra fields, such as os, come after name and version. Extra keys come out in ascending order even when inserted out of order. A null extra value is written as null. A bare request with protocol 0 and no client writes only the path.